When the tower window's load handler opens the hopper, the hopper is fully built, synced and shown before the tower window is even shown. The two windows therefore reach the screen one after the other, and each window's widgets are made before the window is shown. Both windows should be on their way to the screen together, with every label and shape already in place in its form's state before either window is first painted. Screen readers must still find the play area's labels and then its shapes, and window arrangement must still keep the labels clear.

Today the HostWindow constructor makes the ShapeLayer and calls buildControls, so every widget exists before the form has loaded. loadAndShow then runs Form_Load, calls syncFromForm, arranges and shows the window. If the tower's Form_Load opens the hopper, openHopper runs the hopper's whole loadAndShow inside it, so the hopper is finished and on screen before the tower is shown at all.

I want to split loadAndShow into two steps. The first, load, runs Form_Load, arranges, shows the still-empty window and installs the event filter. The second, fill, makes the shape layer and the controls and syncs them with the form. The outer loadAndShow then loads the tower, which may load and show the hopper. After that it fills the hopper and then the tower, so both windows are already being shown while their contents are built. openHopper loads the hopper, and it fills the hopper right away only if this window has already been filled, which covers a hopper opened later in play. fill has to be safe to call twice, and a non-null shapes_ is a good enough guard. Because the layer is now made after its parent is visible, it needs an explicit show(). The labels get shown by syncFromForm as it finds them visible.

Two other things depend on widgets existing early. The accessibility factory recognises the play area by looking for a ShapeLayer child, and Qt may ask for the play area's interface before fill runs. So I'll mark the play area with a property in the constructor, right after creating it. The interface will then find its layer lazily, caching it in a mutable QPointer, and add shapes as they appear. The other dependency is HostWindow::onScreen, which reports label geometry as keepClear. When views_ is empty it has to fall back to layoutBox for each Label control, or arrangeNow during load would see nothing to keep clear.

I thought about keeping widget creation in the constructor and only reordering the calls to show. That would still leave the hopper's widgets built and synced inside the tower's Form_Load, before the tower is shown, so it doesn't solve the problem. Deferring creation is the cleaner cut. It also makes the ShapeLayer child test unreliable, which is why the property marker is needed at all.

Tests should check several things. Both windows should be visible before either has widgets, and each should be filled exactly once. A hopper opened after the tower is filled should still get filled. A reader querying the play area before fill should still get a play-area interface whose shapes appear afterwards. The keepClear rectangles reported before and after fill should probably match.